The marker tests carry leftovers. `HugeCoordinatesAndSizesDoNotOverflow` defines its own `blank` lambda that scans all 41×41 pixels against white. Other tests in the file probably already have a shared helper for exactly that check. The file also includes `<cmath>`, which nothing in it seems to need. The goal is to tidy the test so it says the same thing with less duplicated code, without weakening what it asserts.

Right now the overflow test builds a 41×41 bitmap and, for each of the 14 shapes, fills it white. It then draws markers at `INT_MAX` and `-INT_MAX` coordinates and with absurd sizes. In between it checks that nothing was drawn, and afterwards that a normal size-9 mark at (20, 20) does leave ink. The emptiness check is a hand-written lambda that walks every pixel with `GetPixel` and compares it to `kWhite`. The file already uses `InkSet(dc)` elsewhere, which probably collects the non-white pixels. So "blank" is simply `InkSet(dc).empty()`, and "not blank" is its negation. I'll use that, because it reads the same as the neighbouring tests, and drop the lambda.

One thing still needs a look. `InkSet` must treat any non-white pixel as ink, not only `kInk`, so that a stray `kFill` pixel still counts as drawn. If it only collected `kInk`, the first expectation would get weaker. Separately, nothing in the file still calls a `<cmath>` function, so that include can go. `<limits>` stays for `std::numeric_limits`. The test's meaning stays put: off-canvas markers must leave the bitmap untouched, and after oversized markers the canvas must still draw a normal mark.